When the host writes a parameter from another thread while the slider code is running, the computed coefficients can end up stale and no longer match the parameter values. The plug-in also reports its look-ahead delay only once the first block runs. Results should always follow the latest values, and the latency should be known before the first block.

Today DoSlider copies the slider values and calls RunSliderCode once. Suppose the host changes a value while that run is in progress. The run may have read the old value, and nothing runs it again, so the coefficients stay out of step with the parameters. I don't want a lock around every writer. Instead I'll compare SliderChangeCount before and after each run and repeat while it moves, capped at a few runs so that a host writing without pause cannot trap the thread. When nothing else writes sliders, it costs a single run. Along the same lines, the editor's row and switch code should write the copy, the slider and the change count only when the mouse actually moved the value or clamping changed it. Otherwise it would write the host's newer value back over with a stale one.

Latency reporting currently lives in DoBlock, and hosts probably read the delay at resume, before any block. I'll pull it out into a helper, call it at the end of DoInit, and keep the call in DoBlock as a check. The existing equality test against reportedLatency makes the second call harmless. Tests should pin two things: a concurrent slider write during a run leads to a rerun, and latency is reported after init, before the first block.